When a single image is ripped at a requested width or height (or at its natural size) and the result is larger than any sheet the printer can take, the rip goes on to the later steps. It then fails with some unrelated error, such as one about disk space for the device file. The user should instead get a clear refusal that says the image is too large to print. The message should give the computed size, the pixel dimensions and the largest printable width and length.

In StreamRip::rip_single the printed size w by h comes from the natural size or from the requested width or height, kept in proportion. It then goes straight into a SheetLayout placement. Nothing checks it against what the printer can handle. An oversized w or h reaches the writer and the device-file sizing, and the failure the user sees there says nothing about the real cause. I want to refuse right after w and h are settled. That is before the sheet is built and before disk space for the device file is asked for, so the reason is the first thing reported. I will check w against the width range and h against the length range using in_print_range, rather than writing my own comparisons, so the limits stay shared with the settings code. The error will give the size in inches and the meta.width by meta.height pixels. It will also give the maxima, formatted through format_length, which means bringing in the display-units and print-size-range headers.

A test should rip an image whose requested height pushes it past the length limit. It should expect this "too large to print" error and not a disk-space or output-file error. A test should also check that an image just inside both ranges still rips. Whether in_print_range counts its bound as inside or outside needs a look, so the test can pin the exact edge.